The PNG reader accepts any picture whose sides are each up to 2^24 pixels. A header can therefore claim a picture whose bitmap will not fit in memory, while other picture formats already refuse such sizes. A long decode also ignores a request to quit, so Ctrl+C or a logout stalls until it finishes. Oversized PNGs should fail like corrupt ones, and an in-progress decode should stop promptly when the program is asked to quit.

Today ReadImage rejects a zero width or height and any side above kMaxSide, and nothing more. Two sides each near that bound pass, and the allocation for the whole bitmap then follows. The BMP reader is moving to a shared picture-limit check that caps the full size, not only each side. I'll call PictureLimits::Allowed with width, height and the real output depth, 32 bits when m_AlphaChannel is set and 24 otherwise, so PNG is held to the same rule. I keep the existing side check, because the int conversions that follow rely on it. A refused size goes through the same Fail(kReadError) as a corrupt header, so callers need no new error path.

For quitting, main now installs signal handlers through QuitSignals::Install, and it polls a shared QuitRequest flag. The natural point to poll it is the top of each batch in the row-inflate loop, since that loop is where the time goes and the check there is cheap. Failing with kReadError leaves the caller's picture untouched. Tests should show that an oversized header is refused, that an ordinary PNG still decodes, and that a set quit request fails a decode and clearing it lets the decode succeed.